Today a caller that needs a link to be running has no choice but to poll aLink_GetStatus and sleep in a loop. It learns late when the link recovers, and a destroyed link can leave it spinning until its own timeout runs out. I want a blocking call, aLink_AwaitRunning(id, timeoutMs). It should return aErrNone as soon as the link is running, aErrTimeout if the wait runs out, and aErrNotFound right away for an unknown id or when the link is destroyed during the wait. Reconnect logic depends on this to wake promptly and reliably.

Right now the link code writes link->status directly wherever the state changes: in aLink_Init, aLink_Start, aLink_Stop and aLink_Reset. aLink_Start waits for its threads by polling, with kPolls iterations of kPollMs sleeps. Nothing signals a status change, so there is nothing an outside waiter can block on. If I add a waiter that checks status and then waits on a condition variable, a change that lands between the check and the wait is lost unless the store happens under the same mutex. So every status write has to go through one setter, _aLink_SetStatus, which stores under eventLock and then calls notify_all.

aLink_Destroy clears magic without touching status. It needs an explicit notify, _aLink_Notify, which takes and releases the lock before notifying. Without it, a waiter on a destroyed link sleeps out its whole timeout. The predicate checks magic != aLINK_MAGIC as well as RUNNING, and after waking the call reports aErrNotFound if the magic is gone. The waiter holds a shared_ptr from sGetLink, so the record outlives the destroy long enough to read magic. aLink_Start's own poll can use the same wait with kStartWaitMs. The sync path probably should as well, though that still needs a look.

The test has to pin down four things. An already-running link returns aErrNone at once. An unknown id returns aErrNotFound. A link stuck SYNCING, with sync replies that alternate, times out with aErrTimeout. Then one waiter with a long timeout has to wake when sync starts succeeding, and a second waiter has to get aErrNotFound once the link is destroyed mid-wait. Both waiters use 60000 ms, so a join that returns promptly proves the notification arrived.